The UTF-8 helpers for encoding one code point and decoding one sequence are private to the encoding source file. Other code in kestrin that needs to encode or walk UTF-8 cannot reuse them and would have to write its own copy. They should be part of the public interface.

Right now AppendUtf8 and NextUtf8 sit inside the file's anonymous namespace, next to IsAscii and the iconv Converter class. That gives them internal linkage, so nothing outside this translation unit can call them. The fix is to give them external linkage and declare them in the kestrin header beside GbkToUtf8 and RawBytesToUtf8. I could move all the helpers out of the anonymous namespace. Instead I close it after IsAscii and reopen it before Converter, so only the two helpers become public and IsAscii and Converter stay internal. The decoder's contract, U+FFFD on a malformed sequence with one byte consumed, moves into the header comment, so I drop the duplicate comment in the source file.

Because the functions now live in kestrin directly, I still need to check that nothing else in the project already defines kestrin::AppendUtf8 or a matching NextUtf8. A private copy elsewhere would now clash. The behaviour itself does not change. Tests should call both functions through the header. They should cover a round trip across the 1-, 2-, 3- and 4-byte forms. They should also pin down that a malformed lead or continuation byte yields 0xFFFD and advances i by exactly one.